The benchmarks for wall deformation and stains only time the threaded, whole-mesh paths. The plaster deformation is measured only with no side given, so chunks run on threads. The stains are measured only through the threaded mesh call. Because of this, we can't tell how much of each figure is per-vertex work and how much is threading overhead. We want the plaster deformation also timed on the calling thread alone, with every vertex given side 0. We also want the stain function timed vertex by vertex without threads, with a per-item rate. That way regressions in the per-vertex cost become visible.

BM_DeformarRevoco takes the house deformation and copies the plaster mesh of the plastered house outside the timed region. It then calls d.malla(std::nullopt, copia). Passing no side sends the work through the path that splits the mesh into chunks on threads. BM_DeformarPiedras already runs with Arg(0) and Arg(1). The plaster one has no argument, so it gives one number that mixes vertex cost with thread scheduling. BM_Manchar has the same problem: it times the stains over the whole mesh and reports only vertex count and time.

For the plaster, I'll pass an argument and build an optional side from estado.range(0). It is nullopt for 0 and side 0 for 1, and I pass it to d.malla. With a side given, every vertex is treated as belonging to that side. The work then stays on the calling thread. Side 0's polyline is enough to answer for every vertex, so the result is still a meaningful deformation, only cheaper to schedule. Using an argument mirrors BM_DeformarPiedras and keeps both variants under one name, rather than adding a near-copy function.

For the stains, I'll add a separate BM_ManchaPorVertice instead of an argument on BM_Manchar. The per-vertex call is casas::manchas::mancha(position, colour, Entorno), not the mesh entry point. It needs the same Entorno as BM_Manchar so the two figures can be compared: seed 21, alto 6.0f, and the two windows at x 3 and 7. The loop sums the returned colours and passes the sum to DoNotOptimize so the compiler can't drop the calls. Nothing is mutated, so no pause or copy is needed. SetItemsProcessed with iterations times the vertex count gives a per-vertex rate directly. I leave out UseRealTime here because it is single-threaded and CPU time is the honest measure.

Benchmarks don't assert anything. What matters is that both plaster arguments run and that the sum really depends on every call. The comment above BM_DeformarRevoco needs updating to describe both modes.